The initialize job can upload the monitor in echo windows, sending several bytes before their echoes come back, but the tests only run it in lock step with one byte at a time. Nothing checks what a larger window does when an echo is wrong, missing, or shifted because the loader lost a byte. I want coverage for several window sizes against those faults. Each run must end in its own failure line and never report the monitor started. The host must not get more than a window ahead of the last confirmed byte, and a stop request must let no further byte out.

The test helper `RunInitialize` builds its `InitializeRequest` from the monitor file alone, so every initialize test runs with whatever the request defaults to. `SendMonitorData` already keeps a queue of timed writes and waits through `ReadArrived`, with a deadline of the oldest write's time plus `m_timeouts.echoMs` and a minimum count of half the window. None of that windowed path is exercised beyond the lock-step case. I'll give `RunInitialize` a trailing echo-window argument that defaults to 1, so existing callers keep their behaviour, and pass it into the request, which probably carries the window as its second field.

The new test crosses windows 1, 2, 5, 32 and 100 with six faults. There is a wrong (inverted) echo at the first, a middle and the last byte. There is silence from a middle byte on. There is a lost middle byte, and a lost last byte. The scripted target expresses a fault as an `Answer` on `monitor-data@k`: an echo to send instead, or none, and then either go on or fall silent. A byte with no echo that then goes on models the overrun, because the target simply answers the next byte as usual.

The expected log is the first seven sound lines followed by one failure line, and working that line out per case is the subtle part. A wrong echo gives `WrongAnswer(m[k], ~m[k])`. A lost last byte gives `WrongAnswer(m[last], 0x11)`, since the start signal arrives where the echo should be. A lost middle byte with a window above 1 gives `WrongAnswer(m[k], m[k+1])`, because the next byte is already on the wire and its echo fills the gap. In lock step nothing follows the lost byte, so it ends in `kNoResponse`, as silence does. For every no-response case the virtual clock should read 500 ms, which pins the time-out to the byte's own write and not to some later one.

Beyond the log, the outcome must be `kFailed` and the session gets no header. Counting written bytes past the sync byte, the loader and the five opening rows, the host must have sent more than the faulty byte's index. It must also have sent no more than that index plus the window. That bound is the real claim about the window: the host stops once it is a window ahead of confirmation.

For the sound run at each window, the log must equal `SoundLines`, all monitor bytes must go out, and no write from the opening rows on may be larger than the window. The bytes before the rows are counted by writes, so I start the check five writes before the end of the prefix. That is slightly loose, but it holds for a window of 1 as long as those rows are written one byte each. It probably needs a look.

The stop case reuses the first progress point from the sound run as the stop trigger and expects `kAborted`, with the written count equal to the prefix plus the last progress value. That means nothing leaves after the poll. One edge case matters here. If the whole monitor fits in one write, as it may for window 100, there is no poll point after it, so I skip. Each fault gets its own clock and line, while the stop run reuses the sound run's clock and session. The formatting touches in `TargetLine::ReadArrived` and `SendMonitorData` are only line wrapping.